Tests and benchmarks reach straight into the worker's internal containers: the chunk map, the loaded-key set, the compressed record buffer, the retired records and the spilled records. They read them and in places write to them. That ties every test to how OperariusTalpinis stores its state, and it lets a test put the worker into a state it could never reach by itself. The worker should present its held chunks, loaded keys, records and spill state through its own interface. Tests should then check behaviour only through that interface.

In this pipeline test, buildArea collects the 27 inner chunks by calling w->chunkMap.at(chunkKey(...)) in a triple loop. Both pipeline tests then iterate chunkMap directly to compare the two builds and to check the light rules. So the test reads the worker's public member map by name. Other tests do the same, and some write into it: the worker fixture puts records into compressedChunkBuffer and inserts keys into loadedChunkSet. The root cause is that these containers are public data. Any rename or change of storage breaks every caller, and the worker cannot protect its own invariants.

I'm putting read-only accessors on the worker instead. heldChunks() replaces chunkMap. loadedKeys(), storedRecords() and spilled() cover the other containers, and retiredRecordCount() covers the retired list. I'm also adding a couple of narrow mutators, holdRecord and markLoaded, for fixtures that need to seed state. I could give tests friend access, but that keeps them bound to the internals, which is what I want to get away from. For this file the edit is mechanical. heldChunks() is probably a const reference to the same map, since the code uses .at, .size, iteration and e.first/e.second unchanged. If it returned by value, the repeated calls in the loops would copy the map each time, so it needs to return a reference.

The assertions stay the same. These tests should still show that the same seed gives byte-identical lit areas on the main thread and on another thread, and that fully lit chunks follow the light rules. The wider test set should also show that restore, unload and spill counts are unchanged when read through the new accessors.